The test that closes the main window while its open-file dialog is showing can crash. The dialog may already be deleted once it closes, and the test then calls into it through a dangling pointer. The test needs to check that the dialog closed without touching freed memory.

In ClosingTheWindowClosesAnOpenFileDialog, the test finds the QFileDialog through findChild and keeps it as a raw pointer. It sends the close shortcut, either Qt::Key_Q to the window or the key to the dialog's own window. Then it calls dialog->isVisible(). Closing probably deletes the dialog, so that last check reads freed memory and can crash or give undefined results. I'll hold the dialog in a QPointer, which becomes null when the object is destroyed. The expectation then accepts either a null pointer or a dialog that is no longer visible. Waiting for deletion or forcing a fixed lifetime would make the test depend on exactly when the dialog is deleted, and I don't want to require that.

The ASSERT_NE against nullptr and qWaitForWindowExposed still work through the QPointer's implicit conversion. Both key variants need to pass. Separately, LoadWorker registers LoadResult as a metatype in its constructor, next to the atexit registration, so that the type's registry exists before the exit handler is installed.